Loading the bundled demo scenarios (Crete1941, Malta1941) over the world map produces messages and may not set up the Land layer correctly. Presenter classes named in the environment files are not known when the globe is built. The demo content should load cleanly, with the world map's Land layer present and visible and its forces in place, and a regression test should cover this.

Today TLoadCheck builds its message log, the TCustomVoduz4 globe and the scenario state in its member initializers, and it never makes sure the presenter classes are registered first. Environment files name presenter classes, so when a real scenario is loaded over the world map, those names probably cannot be resolved. That would explain the messages. I register the presenter classes as part of initializing Log_, with a comma expression, so it runs before Globe_ is constructed. I prefer this to a separate call in the constructor body, because by then the globe already exists. The loader test fixture needs the same treatment. It gets a TPresenterClassesRegistration member declared ahead of the globe, so registration happens before the globe is made.

The new test runs TLoadCheck against the real data directory under CORVALIS_SOURCE_DIR, for both demo scenarios. For each one it pins down three things. The message list must be empty. The JSON must contain the Land TGlobeSHPReader entry with 125 objects and visible set to true. The state must hold more than five forces. Because it reads the shipped data, it also catches data regressions, not only code regressions.